The report and ledger windows now check the operator's rights before they act. Our tests build an AccountingContext that has books but no logged-in session, so these checks refuse or change what the windows do. The tests need an operator whose group holds every right, so the behaviour they cover is exercised again.

In the new-report tests, the context is filled with folder and databasePassword only. Once a window judges the operator's right against the session, an empty session gets refused, and the test sees a refusal box instead of the name being added or rejected. The same holds in the designer, report manager, summary, ledger and account-settings-import fixtures. I'd rather not weaken the rights check or give the window a bypass for tests. Instead, a shared testing helper can build a granted session from the database password, and every fixture but the import one sets context.session with it next to the password. The import window now takes the operator explicitly, so it gets the same session there.

One edge case is the report manager's disk-failure test. A second asked box is no longer a reliable way to find the message the deletion gave. It should take the last box whose text does not start with the "即将删除报表模板" question. That covers the case where the rights judgement speaks first because the operator table could not be read. Each test should still assert its original outcome.